The Apply tests for the unit editor still reach the form through the old dialog-style accessors: checking and reading items by id, asking the dialog for its list box or combo box wrappers, and sending command ids straight to the dialog. The editor window is moving away from that layer toward plain Qt widgets looked up by id. The tests need to keep checking exactly the same behaviour, driving and reading the real widgets the way a user does, so that they no longer depend on the dialog wrapper API that is being retired.

Today the Apply tests talk to CUnitEditorDlg through a Win32-flavoured surface. They call GetCheckBox and IsDlgButtonChecked, read boxes with GetDlgItemText, fetch the unit list with GetListBox(res::kIdUnitList), inspect selections through GetComboBox(...).GetCurSel(), and press Apply with SendCommand(res::kIdApply). Each of these assumes the dialog keeps wrapper objects for its controls and routes commands by id. The window is becoming a Qt window that exposes Control(id) for a widget by template id and Widgets() for its named parts. Elsewhere the same move already shows up as dlg.windowTitle() and dlg.menuBar(), so these accessors will not last, and the tests have to stop leaning on them.

The assertions stay exactly as they are; only how the tests reach the controls changes. The shared window fixture is gaining small helpers that do what the old accessors did, but against real widgets. ItemText returns an edit's bytes, a drop-down list's selected item, or a button caption converted to code page 932. IsChecked reads a QAbstractButton. List gives the fw::ByteList behind an id. Click presses a button through QAbstractButton::click. Units returns a UnitListProbe that reads the unit list's model for row count, row text and item data. I keep the probe's method names (GetCount, GetText) so the list checks need no rewording, and because GetText converts to code page 932, the comparisons against Sjis("ミサイル艇改") and plain "A" and "C" still hold.

I could have left thin GetDlgItemText-style members on the window just for the tests. But that would keep the old layer alive only so the tests can use it, and it would also keep those tests from checking how the form really behaves. Going through Click is closer to the user. A missing Apply button now fails the test, because the helper asserts the cast worked, where before a SendCommand would have gone through regardless. For the check box I set the state directly with setChecked on the button, negating IsChecked. That mirrors the old SetCheck on the negated IsDlgButtonChecked and keeps field 9 flipped without adding click side effects the test does not intend.

Some details need care. A combo box with no selection used to report GetCurSel() == -1. The replacement reads currentIndex() on the ByteList, which should also be -1 when nothing is chosen, so that holds for the imported unit whose values 1030 and 1129 cannot show. The List helper falls back to a static empty ByteList after a failed expectation, so a wrong id fails the test rather than crashing. ItemText returns an empty string for an unknown widget type, so if a control at 1012 or 1084 is not a ByteEdit, the comparison fails clearly instead of passing by accident.

ShowAndApplyEach keeps its shape. It counts rows through the probe, clicks Apply once per unit, records the document, then clicks twice per unit and expects the text to be unchanged. The demo-table test asserts the count through Units(Window()). The same shift is happening across other window tests, such as the search test and the form-layout test, and those still need a look so that all of them use one set of helpers.

What the tests must still pin down is unchanged. Apply writes each field kind into the line and renews only that unit's list entry. The boxes keep what was typed, and a reshow normalises " 007 " to "7" and "-5" to "0". Each refusal leaves the text, the record and entry "C" untouched. Unselected lists keep their shown value. A second Apply changes nothing.